When a second sitting of the lottery is drawn from the same list, nothing keeps the first sitting's winners out, so someone can win twice. Running from the command line, I want to be able to name one or more earlier results files (摇号结果*.txt), records (摇号记录*.txt) or plain one-name-a-line lists, with the option usable more than once. Their names should take no part in the draw, and a path that is not a file should be refused up front.

Today parseCommandLine knows options such as the screen number, the seed and the fingerprint, but it has no way to name earlier winners. So a scripted second sitting cannot leave them out. I'll add an "exclude" option that takes a file value. Because it may repeat, I read it with parser.values rather than value. For each file I check that QFileInfo says it is a file, and if not I refuse with a message that names the path, the same way the seed check refuses. I store it as a cleaned absolute path in line.exclude, so that a later change of working folder or a duplicate spelling doesn't matter. The CommandLine struct needs that new list member.

I only check here that each path is a file. Reading and parsing the files probably belongs at Initialise, where the window's readExclusions reads m_services.excludeFiles and says when a file can't be read. That way the menu path and the command-line path share one reader, and the command line probably has to feed that list. Tests should pin down that the option can repeat, that order is kept, that a missing file or a directory is refused with the path named, and that relative paths come back absolute.